When no FTDI adapter is found, the status tip in the window lists what keeps an adapter that is present from being used, and how to fix it. That check always looks at the real system, so the GUI path can't be tested against a fake device tree. The window's adapter check should be pointable at test-provided locations, the way the CLI doctor presumably already is.

CommandWorker::deviceTip builds the "No FTDI USB serial adapter found" tip. It then appends adapterTrouble(AdapterDoctor().examine()), which means a default-constructed doctor reads the live system. A GUI test can control the tty list through the rig's devices. It cannot control what the doctor sees, so the brltty-claimed-through-usbfs case is untestable from the window.

I'll have the worker take a DoctorRoots, store it as doctorRoots_, and construct AdapterDoctor(doctorRoots_) in deviceTip. The parameter defaults to {} so existing callers are unaffected. I'm assuming an empty DoctorRoots means the real system roots, which is worth checking in adapter_doctor.h. The value has to travel in from outside. WindowOptions gets a doctorRoots field, MainWindow forwards it to the worker, and WindowRig::Options exposes it as well. The header needs the adapter_doctor include.

The alternative is a global override or an environment variable. Threading the value through keeps the roots explicit, one per window. A test should build an AdapterTree with a usbfs-claimed adapter held by brltty, run detect with no ttys, and check that the tip names brltty, its pid and the cure text.